When a server sends an answer that cannot be read, the error we report says little about what went wrong. Headers that are too long or too large, a chunk size that is not hexadecimal, a Content-Length that is not a number, a missing status line, or a body compressed although no compression was asked for all need distinct messages of the form "The answer from ORIGIN could not be read: …", naming the actual fault. Any encoding name in the message must have its control characters escaped. Answers at the exact size limits must still be read. The same Api object must work normally on its next call.

When a transfer fails, libcurl hands back a code, and these faults map onto codes that mislead. A header line of 102,400 bytes or more, with its line break counted, comes back as memory run out. A head larger than 307,200 bytes, a chunk size that is not hexadecimal and an unreadable Content-Length all come back as a broken connection. Our error text probably passes those meanings along, so a user sees "out of memory" or a network failure when the server simply sent something malformed. I want the message to say what is wrong with the answer, all under one prefix: "The answer from ORIGIN could not be read:".

There are three kinds of fault. The first is size: a header line or a whole head over libcurl's limit reads "its headers are too large." Because libcurl reports these as memory or connection errors, I cannot trust the code alone. I probably need to track header sizes myself in the header callback, or otherwise separate this case from a real memory or network failure, so that a dropped connection is not called "too large". The second is malformation: I keep libcurl's own detail in parentheses, such as "Illegal or missing hexadecimal sequence in chunked-encoding", "Invalid Content-Length: value" or "Received HTTP/0.9 when not allowed". That text is precise, and rewording it would lose information. The third is compression.

We do not ask for compression, so libcurl undoes none, and a gzip or br body would otherwise reach the JSON parser as bytes it cannot parse. I watch the Content-Encoding headers. An encoding other than identity, with identity matched regardless of case, turns a non-empty body into "it is compressed (NAME), which was not asked for." The NAME is the first header that is not identity, so an identity header followed by a br header names br. A gzip header over a zero-length body is still a sound answer, because there is nothing to decode. The header value comes from the server, so I escape control characters before they reach a terminal; ESC becomes the text \x1b.

The limits need care at their edges. A line of exactly 102,399 bytes and a head of exactly 307,200 bytes must still be read. One byte more must fail. I must measure the same way libcurl does, counting the line break, or my "too large" test will disagree with libcurl right at the boundary.

After any of these failures the same Api object must read a sound answer on its next call. Nothing I record about headers or encoding may carry over from one transfer to the next, so that state has to be reset at the start of each request. The error also has to reach the command layer unchanged. There I expect exit status 4, empty stdout, and stderr reading "Error: API error (None): " followed by the message.

The test goes through a RawServer that sends each crafted answer once, then sends a sound body. For every case I check either a 200 status or the exact error message, then a follow-up call that returns the body. One case, the 200 KB header line, also runs through the whole command so the final text is fixed end to end. Two helpers build a header line and a whole head of an exact byte size, so the boundary cases hold their size exactly.